The screenshot program grabs the countdown windows, the Select Notes dialog and the fingering editor, but the Sound Setup dialog is never captured. A change to that dialog's layout or defaults can therefore slip through without anyone noticing. I want the program to save images of the Sound Setup dialog for both recorders: once with the values the settings file gives by default, and once with different values on the alto.

Right now main builds each dialog from the shared tools object, sets it into a known state, and saves a grab under a "FormN" name in the output directory. The fingering editor is the last dialog it captures. I'll add a block after it that shows the Sound Setup dialog twice. The first pass uses key C, volume 127, instrument 74 and duration 1000, which I take to be the settings file's defaults, though that still needs checking against the settings code. The second pass uses key F, volume 100, instrument 0 (piano) and duration 1500. A small table drives the loop, one row per case, the same way the rest of the file varies its setups. The files come out as Form12-C.png and Form12-F-piano.png. I'll also extend the header comment and include audio/ui/SoundSetupDialog.h.

The dialog takes tools.midi, a null parent and a message callback. I'll pass a lambda that ignores the message, since nobody is there to read it. I'll set the device number to -1 so that no real MIDI output is chosen and the picture stays the same on every machine. This assumes -1 means the silent synthesizer, which is probably right but still needs confirming. I'll set the recorder key last, in case it changes the other fields. The setters take std::int32_t and std::int16_t, so <cstdint> may need including. I'll call show() before grab() so the layout is settled when the image is taken.